When a service instance stops answering (for example, it is stopped but still owns its name), every SET addressed to it still goes to the writer thread. There it waits on a short ping and often on a full call time-out, and later SETs queue behind it. Each check also sends the silent instance one more ping.

SETs to an instance already known to be silent should be refused at once. Recovery should be noticed without needing a SET to trigger it. The log should get one record when the instance goes silent and one when it answers again.

Today, once a call goes unanswered, `stalled_` is set. The next `answering()` call sends a synchronous Peer.Ping with a 200 ms time-out and clears the flag only if the ping is answered in time. That check only runs when a SET reaches the writer. The writer is the only party that knows the instance is silent, so the SNMP thread still hands it every request. Each request pays for the ping, and probably a call up to `kCallTimeout` as well, while other requests wait in `jobs_`.

Giving up after 200 ms does not take the ping back. The message still sits in the stopped instance's queue behind the calls it missed, so repeated checks pile pings onto it. A ping that is finally answered also proves the service has worked through everything sent before it. A short time-out throws that proof away.

I will make the ping asynchronous with sd-bus's infinite time-out, and keep at most one in flight, tracked by `pinging_`. Its reply callback sets `stalled_` from the error. This connection has no event loop, so the writer thread must drain replies itself with `processPendingRequest()` in `probe()`. `run()` then waits with `wait_until(nextProbe)` only while an instance is silent, and probes every `kProbeInterval`. When nothing is silent it waits as before. I prefer this to starting a loop thread on the connection, because keeping everything on the writer thread keeps `stalled_` writer-only. The silent instance goes into `silent_` under the mutex, and `silent(instance)` lets the SNMP thread refuse at once without making a call.

Edge cases:
- `address()` replaces the proxy, so a ping in flight belongs to the old one and `pinging_` must be reset there.
- If sending the ping throws, I fall back to `withoutAnswer(e)`; the next set's calls will show what is wrong.
- An error reply that is not "without answer", such as from the bus for an instance that left, counts as answering. The calls themselves will then report the real fault.
- An empty instance is never silent.
- In `execute`, `track` has to run before the outcome is posted, so the SET right after a stall is already refused. It runs again after `commitPlan` returns, because the put-backs after the answer can also find the service silent.
- Logging happens once per episode: ERR when `silent_` first becomes this instance, NOTICE when the same instance answers again. The refusals in between are made by the SNMP thread and are not logged.

Elsewhere, `ManagerProperties::ping` has to change to take a completion callback, and its comment must say it is never given up. The header needs `silent()`, `probe()`, `track()`, `silent_` and `kProbeInterval`. The `ServiceAccess` interface gains `probe()`, and `answering()` becomes a plain read of the flag. The SNMP-side set handler presumably has to consult `silent()` before submitting; that still needs a look.

A test should pin down the following:
- After one stalled call, a second SET to the same instance is refused through `silent()` without reaching `ServiceAccess`.
- While the instance stays stopped, at most one ping is outstanding across many probe intervals.
- Once the instance resumes, `silent_` clears within roughly one interval, with exactly one ERR and one NOTICE record.
- Re-addressing to a different instance resets the in-flight ping state.
- With nothing silent, the writer does not wake periodically.